When a forum page fails to load, the fetch just hands back an empty body. The caller cannot tell a refused connection from a timeout, a dropped transfer, a page over the size limit, or an error page the forum sent back, so all the user sees is that nothing came. Page fetching should also report how the exchange ended, including the HTTP status when there is one, so the window can give a real reason for the failure. A body cut off by a failure should still be discarded, but an error page should come back like any other page.

Today `InternetClient::send` returns a bool, and the curl client reports true only when `perform_in_slices` ends with `CURLE_OK` or the transfer ended with its head. `fetch_web_page` turns any false into an empty body, and when it cannot open the request it leaves every out-argument as the caller had it. Either way the reason is gone before it reaches the caller. A 404 page counts as a success and is handed back as a body with no sign that it is an error.

I'll change `send` to return an `ExchangeStatus` that pairs an outcome (`kCompleted`, `kCannotConnect`, `kTimedOut`, `kBodyTooLarge`, `kBroken`) with the HTTP status. `fetch_web_page` gains an optional pointer that receives this status. I'm not widening the bool into an error code, because the window needs two facts: how the transport ended, and what the server said. A completed exchange with a 404 is a page, not a failure of the connection, so the body is kept and the status tells the caller it was not a good page. I expect `page_came()` to be true only for a completed exchange with a success code. The tests pin down 200 as true and 404 as false.

The curl client works out the outcome from the `CURLcode` plus a new `body_too_large` flag. `collect_body` sets that flag when it aborts for exceeding the cap, because libcurl only sees a write failure there. Connect, resolve, proxy-resolve and TLS-handshake failures map to cannot-connect. A timeout maps to timed out. Anything else is broken. When `fetch_web_page` cannot open the request at all, it should write `kCannotConnect` into the status, while still leaving cookies, headers and the other outputs untouched. The forum window then needs a small helper that turns each outcome into a message, naming the HTTP status for completed-but-bad pages.

In `RecordingClient`, `send` returns a configurable `response_status`. It defaults to completed with 200, so every existing test keeps its current behaviour. The existing open-failure test should start its status at completed 200, so it proves the value is really overwritten with cannot-connect and that `page_came()` is false.

A new table test should drive each outcome through the fake client while the client always offers the body "page". It should check three things. The body survives for completed 200 and completed 404, and is empty for timed out, broken and too large. Outcome and HTTP status come back exactly as sent. `page_came()` matches. On the curl side, each network-fault case should also state its expected outcome. For example, the redirect loop and the head that never ends are broken, and both oversized-body cases are too large.